The dialog definitions build their buttons and fields with brace initializers that leave trailing members out. That relies on implicit defaults and draws missing-initializer warnings. The scale-correction dialog's buttons should spell out every member, with behaviour unchanged.

ScaleDialog's constructor already gives its two number fields every member up to the final 0. Its three buttons (OK, キャンセル, やり直し) stop after the default and cancel flags, though, so the last two booleans come from whatever the button struct declares. Other dialogs already pass seven values, such as FileDataDialog's cancel button with true, false. So the struct has seven members, and leaving two out is an inconsistency that the compiler probably flags as a missing field initializer.

I'll pass true, true for those two trailing flags on all three buttons. This matches what the neighbouring dialogs now use for ordinary buttons. I still need to check in the struct declaration that true is the current default for both, so nothing changes at run time. I won't remove the defaults from the struct itself. A test should pin down that cmdRet(0) is the default button, cmdRet(1) is the cancel button, cmdRet(2) is neither, and all three keep the same trailing flags as before.